When the bus takes an out transfer (bulk or interrupt) before the fill has reached all its packets, the packets left unfilled go out holding an earlier transfer's audio, so stale sound is replayed. Those packets should go out as silence and be counted.

Right now, in rtsProcessBulkOut and rtsProcessInterruptOut, a late fill still writes into an IRP that is already done. The frames are handed on, so mDevicePosition stays tied to the input counter. The packets it never reached, though, still hold whatever the buffer held from its last use, so the device plays old audio. The fix for the content belongs in the claim. useOut for bulk and for interrupt zeroes the whole buffer, and useOut_Flb2 zeroes everything past the 4-byte header, not just 28 bytes. That way a packet the fill misses is already silent.

In this file I only count. When r->isDone(), I add fill to a relaxed atomic mSilentOutPackets, exposed through silentOutPackets(). I keep sending the frames on their way rather than skipping them, because skipping would break the position's tie to the input counter. The interrupt path gets the same count, placed before the flb branch, so it covers both flb and non-flb. A test should drop more frames than the output's lead and check the loopback. It should hear only silence where the fill came too late, and no ramp values behind the furthest one heard.